The agent window's masked fields misbehave in everyday use. Escape in a field returns to the wrong text: it should restore what the field held when the cursor last entered it. Commands that recalculate or read the fields, such as the toolbar buttons, tab changes and slot choices, can run before the current field's exit rule has run. A refused exit does not stop the click that tried to leave the field. Closing the program can be blocked by a field that is still pending. An input error found while a file loads is reported before the window shows the loaded values. All of these should behave like a well-mannered form.

Today the window runs a field's exit rule from its handler for the application's focus-changed signal. `completePendingFieldExit` is public, but its comment says only that it runs the exit rule of the field with the cursor and returns false when the field refuses to be left. Nothing records whether that exit is still owed. `m_textBeforeEdit` keeps the text from before the current edit, so Escape after a second edit in the same visit returns to the wrong text. `onInvalidInput` calls `focusNamedControl` and then informs, right away, even while a file is loading. The `FocusMoveInHand` counter is a file-local static in the window's source.

The root cause is that a leave is detected only when focus actually moves. Tool buttons and MDI frames may take no focus from a click, so the field keeps the cursor and the command runs on stale values. A press that meets a refused exit has already been delivered by the time focus changes, so it cannot be cancelled. I want to catch presses before they land. I will install an application-wide event filter: presses in other agent windows and in the main window must also be weighed against this field. In the filter, a press that would take the cursor out of a field whose exit is refused is swallowed, and its release is dropped too. The alternative of undoing the click afterwards cannot recall an action that a button has already taken.

State comes with that. There is one pending flag per field, set when the cursor enters or the text is edited and cleared once the exit runs. That lets the exit run exactly once, whether it is triggered by leaving or by a command calling `completePendingFieldExit` first. Going back into a field after a refusal must not count as a new visit, or Escape would forget the earlier text. One press can meet the refusal in two places, the filter and the focus change, and the message must show only once. When the frame takes the cursor for a press on no control, the field it held stays pending until the cursor moves on from the frame. An open Calls cell editor is closed with its text kept before the exit runs. Because frames take no focus, a press on a back window must still activate it by hand.

Closing gets a `beginClosing` entry that the main window's Exit calls on every agent window. After it, no exit runs and no error is reported, so a half-typed field cannot block shutdown. During a load, a refused input is held and reported after `refresh` has shown the loaded values, and the cursor then goes to the failing field and row.

`FocusMoveInHand` moves into its own header. Probably the main window also needs to mark its own focus moves, and the counter must stay shared across windows. The help topic number 4 becomes a public constant, since the main window uses the same topic. The constructor's magic numbers become named constants, and building the widgets is split into parts.

Tests should pin down several things. Escape, for each masked field, restores the text held on entry to the visit. Each command completes the pending exit first, and a refused exit stops the command. A refused exit cancels the press, whether it lands on a tab, a radio button or a tool button. A press on a back window's frame brings that window to the front. Closing in each of its ways is not blocked by a pending field.